Proxy DHCP mode doesn't work properly yet. In proxy mode the server hands out no addresses, yet deployment still needs an address pool to be configured. The bound on rows of untaken offers is also sized from that pool. A proxy client whose REQUEST never reached us stays without an address in the client table, so its TFTP and HTTP requests show up as unknown clients and its files are never written. GRUB may also fetch its menu from whichever server acknowledged the firmware. Proxy and relayed setups should boot and be tracked the same way direct ones are.

StartDeployment sets the offer limit to four times uiIPNum. For a proxy that value can be zero, because the start checks in the other file will now accept a proxy with no pool. A limit of zero would drop every row that has only been offered. The natural size for a proxy is the size of its own proxy table, so I pick QVDHCP_PROXY_TABLE_MAX when uiDhcpProxy is set and keep the pool-based bound in every other case. That needs qvdhcp_rfc.h.

The client table will fall back to the kernel's neighbour table when a file request comes from an unknown address. It adopts that address into the MAC's row only when the row has no address yet. The table itself stays independent of the platform layer: it only calls a hook. So here, in InstallTableHooks, I wire fnNeighbourMac to PLAT_NeighbourMac, which reads /proc/net/arp and needs platform.h. The edge cases belong to the table logic and the test covers them: a source missing from the ARP table, a MAC that belongs to another client, and a row that already has an address. None of these may move the address. A real adoption writes the files once and marks the row with its TFTP or HTTP status.

GRUB presumably defaults to the server that sent the firmware's DHCP ACK. Behind a proxy or a relay that can be some other machine, so the menu request would go to the wrong place. Once the plug-in service has started and uiLocal is known, I write this server's address with GRUB_WriteServerAddress from grub_server.h. I put the call after the start-failure return, so nothing is written for a start that didn't happen. Whether a later failed service start should clean that file up still needs a look.